The main menu has no way to start a turn from a shared code or to print exercises on paper. Add a "Partita" menu to it with two items. One plays a turn from its code and opens the game window for the right number of cars. The other prints a worksheet. This lets players swap and replay specific turns and practise offline.

Today NewMenu wires only GameChosen and InformationChosen. GameChosen picks FormAuto3, FormAuto4 or FormAuto5 by the car count and shows it. The menu window is gaining two signals. TurnChosen carries a decoded clues::Turn, and PrintChosen asks for a worksheet. Nothing reacts to them yet, so the new menu items would do nothing. I connect TurnChosen to a free function, OpenTurn. It chooses the default game window from turn.cars using the same three-way test as GameChosen, hands it the turn through GameForm::PlayTurn, and then shows it. I load the turn before showing the window so it never shows a freshly drawn turn first. The lambda for PrintChosen uses menu as its context object so the connection dies with the window. It calls AskAndPrintWorksheet from the new worksheet header.

A car count other than 3 or 4 falls through to FormAuto5. That is probably acceptable because DecodeTurn is meant to reject bad codes before the signal fires. GameForm needs a public PlayTurn. It probably shares the new StartTurn path with NuovoTurno. A test should check that a decoded code opens the matching window with exactly that turn.